The source is not formatted consistently. Some short functions sit on one line while others of the same shape span several lines. One lookup table is wrapped at a different width from the surrounding code, and some statements run past the line length used elsewhere. This makes diffs noisy and the code harder to scan. The goal is for the affected files to follow one formatting style: function bodies go on their own lines, and long lines and tables wrap to a uniform width. Behaviour must not change at all.

Right now the string helpers are written in mixed styles. IsTrimmed, AsciiUpperChar and AsciiLowerChar put the whole body on the signature line. Most other functions in the file use a braced multi-line body. The kCp1252High table is wrapped at eleven entries per line, which doesn't line up with anything in particular. The platform file has the same issue: NativePathSeparator and DeleteFileAt are one-liners, and the reserve call in ReadWholeFile sits behind its GetFileSizeEx check on one long line. The likely cause is that there is no enforced formatter config that forbids short functions on a single line, so each author's habit won.

I'm settling on one rule and applying it mechanically. Every function body goes on its own lines, even when it is a single return. Long conditionals wrap so that the body sits indented under the if. The alternative would be to collapse the multi-line functions into one-liners instead, but that touches far more code and fights the dominant style. For the table, I'm aligning the entries eight per row after the opening brace. That makes the 32 entries read as four even rows, which matches how the 0x80–0x9F range is usually laid out.

Nothing semantic changes. The table keeps the same 32 values in the same order, and the zeros for the undefined bytes stay in place. The comparisons in the case helpers stay exactly as they are. Other files probably need the same treatment, and any formatter config should be updated so the style holds. The existing tests for Windows-1252 decoding and ASCII case mapping should pass unchanged, which is the real check that this is whitespace only.